When the Windows build cannot open the COM port the user typed, it shows the designed French dialogue message about an opening error and exits with -1. It never says why. A user with a mistyped port number, a port already held by another program, or a number with no serial line behind it sees the same words in all three cases. The wanted outcome keeps the dialogue message and exit code exactly as they are. After them, standard error gives one French sentence that names the port and its system path, states the cause, and suggests what to check.

Today OpenByName on Windows calls CreateFileA on g_szCOM and only compares the handle with INVALID_HANDLE_VALUE. The system's last error is dropped, so the program knows the port did not open but not why. The Linux side already has a vocabulary of reasons (no such device, nothing behind, not a serial line, busy, settings refused) and a way of saying them. The Windows port can reuse it. It needs to note a reason and expose it, probably through PortReasonsFound, so that the shared code can print it after the dialogue's line.

The mapping should group the Win32 errors by what the user can do about them. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, along with the invalid or bad name errors, mean there is no such device. Access denied, sharing violation and busy all mean another program holds the port, because Windows opens a COM port to one program at a time and a denied access is how that shows up. Gen failure, not ready and device not connected mean nothing answers behind the name. Memory, too many files and an over-long name get their own cause. Not supported and invalid function mean the name is no serial line, and anything else falls back to the raw error number, so the sentence still says something. I want the reason reset at the start of each open and each SetUpPort. That way a second attempt never reports the first one's cause. A failed SetCommTimeouts or SetCommState should note that the settings were refused, rather than leaving a stale reason behind.

I prefer this to calling FormatMessage. The system's own text is localised, wordy and uneven across Windows and Wine. The program already has French sentences that fit the Linux side. Mapping to the shared reasons keeps both platforms speaking alike. It also keeps the tests exact.

The tests run the program against the fake kernel32 with a script whose single open fails and which sets openError to a chosen error. Each case should check three things. The exit code stays -1. What follows the SetConsoleCtrlHandler call in the main output is still the unchanged not-opened sequence for port 9. Standard error carries exactly the expected sentence for \\.\COM9. I'll cover file and path not found, access denied and sharing violation, gen failure, not enough memory, and an unlisted error such as 1234, which should print "erreur système 1234". Each entry goes into the case list with its own name, so a failure points straight at the error it concerns.